This source file no longer matches the project's formatting rules, and neither do several neighbouring sources and tests. Lines run past the column limit, two project headers are out of alphabetical order, and a stray double blank line sits before the end of an anonymous namespace. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. The file should be brought into line with the formatter's output so that a clean run leaves it untouched. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The file holds the document-listing and cancellation helpers: `TextoCelda`, `LeeListasNombreRFC`, `BuscaPorNombre`, `BuscaPorRFC`, `CuentaDocumentosTimbrados`, `PreguntaSolicitudSinRespuesta`, `impedimento`, `CancelacionInterna` and `ActualizaCorreoDocumento`. Functionally they are fine. The problem is layout. Many statements were written past the column limit, which is probably 100 judging by where the formatter wants to break. The include block lists `platform/Decimal.h` before `platform/DbLock.h`. The anonymous namespace that holds `falla` ends with two blank lines. A formatter pass rewrites all of this, so the file shows up as dirty whenever someone formats a touched file nearby.

I want to apply exactly what the formatter produces and nothing more. I could hand-tune some breaks to look nicer, such as keeping the `ultimaFila(db.query(...))` call in `BuscaPorNombre` on fewer lines. But any manual deviation would just be undone on the next run, so I'll accept its choices. That includes the slightly odd split of the `PreguntaSolicitudSinRespuesta` message, where "PAC: " ends up as its own literal fragment. The same goes for chained `.arg(tabla)` calls moving onto their own line beneath the `QStringLiteral`.

The main risk in a pure reformat is changing meaning without noticing. The SQL and the message text are built from adjacent string literals inside `QStringLiteral`. Splitting or rejoining them at different points only changes where the compiler concatenates them, so the text stays the same as long as no space is lost at a seam. I need to check each re-split literal for that. In the cancellation message the break falls after "del " and before "PAC: ", so the spacing holds. In the `IMPCORRIDA` clause of `CancelacionInterna` the leading " AND NOT EXISTS" keeps its space. The ternary in `TextoCelda` and the `lockRows` condition in `CancelacionInterna` are only rewrapped, and their operands and precedence are untouched.

Swapping the order of `platform/DbLock.h` and `platform/Decimal.h` could in principle matter if one header silently relied on the other being included first. Each header should be self-contained. I should still check that the file compiles with the new order rather than assume it. If it fails, the header itself should gain the missing include, and the sort order should stay as the formatter wants it.

This is part of a wider pass. The cancellation and generation tests, and a source that describes column types (`textoTipo`, `largoMaximo`, `columnaDe`), get the same treatment: rewrapped `QJsonObject` initialisers, split SQL in `ejecuta` and `consulta` calls, and a sorted include of `support/RelevoPostgres.h`. Those need the same care about literal seams, since test SQL split across lines must still concatenate to valid statements.

No new behaviour means no new test. What must hold is that the existing suites, including the cancellation and generation tests, pass unchanged. Running the formatter again over these files must report no further edits. A quick compare of the literal strings, such as the message returned by `PreguntaSolicitudSinRespuesta`, against their previous concatenated values is a cheap extra confirmation that nothing user-visible moved.